The foreign-key path of the embedded DDL code still builds every error text by hand: invalid referenced table (1767), invalid referencing or referenced column (1769, 1770), no matching primary or candidate key (1776), duplicate object name (2714), and the ALTER TABLE conflict with existing rows (547). Other parts of the embedded server now take their texts from one central catalogue of SQL Server messages, keyed by message number. These errors should come from that catalogue too, so they read exactly like SQL Server's and stay consistent with the rest of the server.

Today `Ddl::AddForeignKey` throws `DatabaseError` with strings it assembles itself. Each one pairs a hand-written sentence with a number: 1767 when the parent table is missing or is not a user table (`xtype != "U "`), 1769 and 1770 for a bad column on the child or parent side, 1776 when no candidate key matches, 2714 when the generated or given FK name is already taken, and 547 when validating existing rows finds orphans. Each sentence repeats wording that should now live in one place. The message table behind `db/server_messages.h` already holds SQL Server's texts by number, and `ServerErrorByNumber` builds a `DatabaseError` from a number plus arguments. Elsewhere in the DDL code, `RequireUserTable` and `CheckNameFree` are moving to it as well.

I could keep the literals and simply check them against the catalogue, but that leaves two copies that can drift apart. Passing only arguments makes the catalogue the single source, so a wording fix happens once.

The main risk is argument order and count. The numbered entries use `%.*ls`-style placeholders. The order I pass has to match the hand-written text I'm replacing, and I should still check each entry in the catalogue. For 1767 that is FK name then table. For 1769 it is FK name, column, child table, and 1770 is the same shape with the parent table. For 1776 the table comes first, then the FK name. For 2714 it is just the name. Message 547 is the general constraint-conflict template. Here I pass the statement kind "ALTER TABLE", the constraint type "FOREIGN KEY", the FK name, the database name, the qualified table "dbo." + parent, and then the column fragment as three pieces: ", column '", the first parent column, and "'". That split mirrors how SQL Server's template probably carries the optional column clause as separate substitutions, so I need to confirm the catalogue entry has exactly that many slots. If it doesn't, the formatter would silently drop or misplace text.

Some behaviour stays as it is. The `fkName` fallback to "FK" for unnamed constraints still feeds 1767/1769/1770/1776. The generated name used for 2714 and 547 is still built from `Utf8Left` of the first child column and the object id. The validation query itself stays untouched. Adding the include for `db/server_messages.h` is the only other edit in this file.

Tests should pin the full message text and number for each path. Those cases are: a foreign key to a missing table, and one to a view or other non-user table. Then an unknown column on each side, a referenced column list that isn't a key, a column count that doesn't match, and an explicit FK name that collides with an existing object. The last is adding a checked constraint over rows that have no parent. The 547 text needs the database name and the "dbo." prefix checked, since those come from runtime values. Any existing test that asserted the old strings should keep passing unchanged if the catalogue text is faithful. That makes those tests a useful regression check on the argument order.